The file-size limit helpers for tests lower this process's size cap in three places: inside the child of SmallDisk::Run, when a SmallDisk::Scope starts, and when it ends. Each place repeats its own read-modify-write of the limit, so the three can drift apart. Tests that fill a small disk, such as ones checking whether a failed image write kept the old file, rely on these helpers setting and restoring the limit the same way every time. I want that logic in one place, with no change in behaviour.

Today each site does the same steps. It reads the current RLIMIT_FSIZE with getrlimit, replaces only rlim_cur and calls setrlimit. The Run child reports whether setrlimit returned 0. The Scope constructor also saves the previous rlim_cur into oldLimit_ and calls ADD_FAILURE when setting fails. The destructor writes oldLimit_ back and ignores the result. The only real difference between the sites is whether the previous soft limit is captured.

I'll add one file-local helper in an anonymous namespace. It takes the new byte count and an optional out-pointer for the previous soft limit, and returns whether setrlimit succeeded. The three sites become one-line calls. A single function with an optional "before" out-parameter covers all three uses. The other option is separate set and restore functions, but they would duplicate the same body again. Signal handling stays at the call sites because it differs between them: Run ignores SIGXFSZ in the child, while Scope saves and restores the handler.

The helper passes the previous limit through an unsigned long long pointer, so oldLimit_ has to have exactly that type. I still need to check the header and change it if it is declared differently. Callers convert qint64 sizes to unsigned long long explicitly. As before, the getrlimit result is not checked, and the previous limit is captured even when setting the new one fails. rlim_max is left alone, so a value above the hard limit still fails the way it did before.

No new test is needed for a pure refactor. The existing small-disk tests should still see writes cut off. It is also worth pinning down that once a Scope is destroyed, RLIMIT_FSIZE's soft limit equals its value before the Scope was created.